In dry-run mode the controller writes nothing, but it also cannot show what enforcing would actually have done. Every tick it judges from the real class-1 rate limit knob, which never moves, so the limit it "would have set" does not keep stepping down or up the way enforcement would. Its logs and status therefore say little about a real run. A dry run should follow its own would-be limit from the knob's value at the start, step it each tick, and report it. Turning dry run off should go back to the real knob, and a later dry run should start from the knob again.

Today `Controller::regulate` always takes `limit` from `knob.value`. In a dry run it skips the write but still resets `idle_average` as if it had stepped and logs the step with a "(dry run)" suffix. The knob never changes, so the next tick starts from the same value. The existing test asserts that the message "VCPU_rate_limit=75; has been decreased by 5 (dry run)" turns up exactly once over two busy ticks at 80. A sustained busy spell in dry run never shows 70, then 65, and so on down to the floor. The steps and class moves the operator sees are not the ones enforcement would produce, and that defeats the point of a dry run.

The fix is a would-be limit, `dry_run_rate_limit`, held as an optional on the controller. When `settings.dry_run` is false it is reset. When dry run is on and the optional is empty, it is seeded from `knob.value`. The step is then computed from it instead of from the knob. I considered writing the step into a fake knob or the host model, but keeping a separate optional makes the state explicit. It also lets status and metrics show it beside the real value: the status JSON gains `dry_run_class1_rate_limit`, the table shows "(dry run: 40 %)", and the metrics expose a dry-run gauge. Resetting whenever enforcement is on is what makes a later dry run start from the knob as it is then, not from a stale value. In the same work the floor and ceiling constants move out of the anonymous namespace into a shared bounds header, so the metrics can publish them. The clamp becomes `std::max<int64_t>` and `std::min<int64_t>` so the types match.

Edge cases: the seed must come from the knob that was just read, so a dry run that starts mid-way behaves like enforcement from that point. The would-be limit must clamp to the same floor and ceiling. `tally.rate_limit_steps_down` must stay 0 in dry run, because nothing was written. Turning dry run off must both clear the optional and step from the real knob on that same tick.

The dry-run test then pins the sequence. Two busy ticks at knob 80 log 75 and then 70 (at `lines[1]` and `lines[3]`, each step line after the tick's earlier log line). They leave `dry_run_rate_limit` at 70, write nothing and reset `idle_average` to 25.0. With enforcement back on, the real knob sees 75 and then 80, with one step each way, and the optional is `std::nullopt`. Switching dry run on again with the knob at 80 gives 75.

Separately, I want a test that the `after_tick` hook, through a `ControllerView`, sees each tick's tally and knobs, including a tick where the kernel reader fails. Across those two ticks the view should report `ticks` 1 and 1, `kvm_errors` 0 and 1, and the class-1 limit 80 both times. It should also report `last_tick_cpu_seconds` as that tick's own CPU time, not a running total or a stale value. To make that testable without wall-clock flakiness, a `CostlyHost` subclass of `FakeHost` spins in `cpu_times()` until its thread has used 0.02 s of `CLOCK_THREAD_CPUTIME_ID` time. The first tick must then report at least that much. The second tick, with `host.open` false, never samples the CPU, so it must report less.

Thread CPU time rather than elapsed time keeps the bound one-sided and robust on a loaded machine. This only holds if the controller itself measures per-tick cost with a per-thread clock, which still needs checking when I wire it up.